The 2D angle and distance measuring interactors each carry their own copy of the same press, drag and release handling: starting a measure on the first click, dragging the current line while the button is held, ending a step on release, resetting the shared click counter when an unfinished measure is destroyed, storing finished measures with their values, and undoing them. The copies have already drifted apart in small ways. I want the angle interactor to keep behaving as it does now but to describe only what is specific to angles, so that a fix to click handling reaches every 2D measure at once.

Today qorInteractor2DAngle implements OnLeftButtonDown, OnLeftButtonUp, OnMove and a TrackMeasurePoint that switches on the static s_qorInteractor2DAngleClickCounter. Case 0 begins a measure. The later cases drag the first line, arm the second, abandon the measure when the renderer changes, or start and drag the second line. After the switch it labels the measure and, once the measure ends, either drops a degenerate one with a message or stores the two finished lines. It also pushes the angle onto m_Angles and ANGLE_KIND onto m_MeasureKinds. Its destructor resets the counter when labels outnumber measures, and UndoMeasure and GetLastAngle sit on its own vectors. qorInteractor2DDistance holds nearly the same machinery. That duplication is the real problem, and it has already drifted: on release the angle passes (-1, -1) to TrackMeasurePoint, while the distance passes the event position.

I plan to move the event flow into qorInteractor2DMeasure, because the shape is already there in both subclasses. The base will take a reference to the subclass's static counter, a front-layer flag, an every-button flag and a value kind. It will own the press, release, move and right-button routing, the case-0 start, the destructor reset and UndoMeasure. The angle class is left with hooks. TrackNextPoint handles counters 1 to 3. UpdateProgress places the live label once the counter reaches 3. BuildMeasure returns the finished pieces, or nothing to drop the measure. MeasureValue is a const computation of the angle. I considered keeping a per-class TrackMeasurePoint and sharing only helpers, but the counter logic and the store-and-notify step are exactly what drifted, so those belong in one place. Sharing the counter by reference keeps the rule that only one measure of a class is in progress in the program.

Some state moves with the flow. m_ByPointsArmed becomes the base's m_SecondLineArmed, which the release already clears. m_Angle and m_Angles become m_Value and m_Values. ComputeAngle used to notify the listener itself; now MeasureValue only returns the degrees, and the base's UpdateValue probably does the notifying. That keeps the calculation free of side effects. MeasureValue still returns 0 for a line of no length, and it still clamps the cosine so that nearly parallel lines don't produce NaN. SetManualAngle must write m_Values.back() instead. The angle passes everyButton as true, so right-button presses also measure and moves don't reach the camera. The old code called ForwardButtonDown, which the base now turns into setting m_ButtonHeld.

One behaviour change needs care: the release now tracks the real event position rather than (-1, -1). As far as I can tell, the release only matters at counter 1, which moves to 2 when not dragging, and in the ending branch of case 3. Neither appears to read the point, so this is probably harmless, but I want to confirm it against the case-3 else branch.

The angle-specific line drawing shrinks to MoveLine, ShowSecondLine and AbandonMeasure. Callers of GetLastAngle and of the old angle UndoMeasure still need a look, as does the header, which must drop the removed members and declare the overrides. qorEventInteraction no longer needs including here.

Tests should cover several paths. A press, drag and release should give the right stored angle in both by-points and by-lines modes. A zero-length line by lines should show the message and store nothing. Switching renderer at counter 2 should abandon the measure. Undo should report the previous value, or the kind with 0. Destroying an interactor mid-measure should let a new one start fresh. SetManualAngle should update the last value.